Large images go wrong in xImage. Their pixel memory can reach 4 GiB or more, and GetDataSize() returns pitch times height as a 32-bit unsigned, so for such images the value wraps to a much smaller number. Several operations use that value to size buffers and to bound pixel walks: copying with pixels, offsetting, and extracting the black and YMC planes. For big pages these then copy, fill or process only part of the image. Every internal size and bound should use the true byte count, and GetDataSize() should keep its current public meaning.

Several xImage operations take their byte count from GetDataSize(). CopyTo passes it to memcpy when withPixels is set. Offset uses it to allocate and memset its scratch buffer. ExtractBlack and ExtractYMC use it both for the page and for the target planes to cap the linear walk. GetDataSize() multiplies pitch by height in unsigned, so at 4 GiB of pixels or more the product wraps. A wrapped size makes the copy or walk stop early, and the scratch in Offset comes out smaller than the image it covers. Whether the later row moves in Offset take their bounds from this size or from pitch and height still needs a look.

Widening GetDataSize() itself would change a public signature that callers elsewhere may depend on. So I am keeping it and adding a comment that it wraps. Alongside it I am adding a private DataBytes() that does the multiplication in size_t after casting pitch. I am also adding a static overload taking pitch and height, so a test can feed it large values without allocating gigabytes. A friend test peer makes it reachable from tests. Every internal buffer size and walk bound then comes from DataBytes(). In ExtractBlack and ExtractYMC the min between the page count and the plane size keeps working, only now without truncation.

RbnType::IsWhite in another file also reads GetDataSize() for a memcmp over a plane. Since DataBytes() is private, it computes pitch times height in size_t inline. Any other callers of GetDataSize() probably deserve the same check. A test should pin down that DataBytes(pitch, height) equals the full 64-bit product for values whose product exceeds 32 bits, and that small images give the same result as GetDataSize().